The described table-form engine only serves the commercial module today. Its descriptions of fields, grids and lists belong to that module, and the form a member opens with is picked from a fixed list of kinds: plain table, VAT codes, countries, families, salesmen, banks, agents. Any other module that wants the same kind of form has to copy it. Adding a family with its own controls also means editing that list and the code that reads it. The engine should be shared and module-neutral, and each family should bring its own form. The banking members (account kinds, banks, agents) should describe themselves against that shared engine and keep behaving exactly as they do now.

This file builds the three banking members: the account kinds table, the banks file and the agents file. It returns them from bankingMembers() as a static vector of CommercialTableDescription. The helpers edit, beside and required produce CommercialField values. The shared file() helper takes a CommercialFormKind, and banks() and agents() pass CommercialFormKind::Banks and CommercialFormKind::Agents. Somewhere in the engine that enum is turned into a BankFileForm or an AgentFileForm. So the engine has to know every special form by name, and its types live in kv::commercial even though nothing about them is commercial.

The description header is moving to kv::tableforms, and the types are being renamed. CommercialField becomes FieldDescription, CommercialTableDescription becomes TableDescription, the grid and report column types get neutral names, and CommercialTableForm becomes DescribedTableForm. The enum goes away. In its place comes OwnForm, a factory taking the description, a kv::shell::FormContext and a parent widget, plus a formOf<Form>() template that wraps a form class in that factory. The engine then needs no list of families. A family names its own form where it describes itself, which is here for banks and agents. I prefer this to keeping the enum under a new namespace because the enum is exactly what forced the engine to include every family's header.

In this file the work is mostly renaming, with two real edits. file() takes an OwnForm by value and moves it into m.form in place of setting m.kind. banks() and agents() pass formOf<BankFileForm>() and formOf<AgentFileForm>(). That means including BankFileForm.h and AgentFileForm.h here, since this file now names those classes directly. ApplyOnReturn is used by agents() and is no longer in kv::commercial, so it needs a using-declaration, as FieldDescription and TableDescription do. FieldRule stays in kv::text. The captions, datasets, duplicate messages, program names and lookup datasets stay exactly as they are.

accountKinds() never set a kind, so it probably relied on the enum's default of Table. After the change it leaves form empty. I need to confirm that the engine reads an empty OwnForm as "open the plain described form"; otherwise the account kinds table would open nothing. The header comment on the list report's build function uses the same empty-means-default convention, which points that way, but the form-opening side still needs a look.

Elsewhere, CommercialMembers gets the same treatment: the VAT, country, family and salesman forms move to formOf. The working-year check that CommercialTableForm used to include probably has to move out to the commercial side, and that file gains a workingYearFound helper over FormContext. Whatever used to switch on CommercialFormKind has to disappear or take the factory instead. Callers of bankingMembers() see the new element type. BankFileForm and AgentFileForm must have a constructor that matches what formOf calls: the description, the FormContext and the parent. I need to check that against the template before the include here compiles.

A test should pin down that bankingMembers() still returns the three members in order: TFACF023, TFACF030A, TFACF031. The banks and agents members should carry a non-empty form that builds a BankFileForm and an AgentFileForm respectively, while the account kinds member carries none and opens the plain form. The agents member should still propose its key and apply on return UnlessSkipped. The banks' fields should still be required where they were.